The large-gap assembler splits a long gap into several blocks. In its first and middle blocks it is meant to keep only reads of at least Min_overlap (30) bases. No test checks where that cutoff sits, so a change from "at least" to "more than" would go unnoticed. That would silently drop or admit borderline reads and change which reads fill the gap. I want a regression test showing that a 30-base read is counted and a 29-base read is not. It should cover a first block that starts off the contig and one that starts on it.

BigGapAssemble breaks a wide gap into blocks and logs the block count, how the first block is treated ("Treat first block as before block" or "as middle block"), and each block's read count as "the read number is: N". The rule for first and middle blocks keeps reads whose length reaches Min_overlap (30). The existing fixture tests cover repeat thresholds but nothing at this length boundary. I want to pin down whether the comparison is inclusive.

The layout is a 2000-base genome with two groups of reads. Each group has two full-length reads, one of 30 bases and one of 29, and after them one more full-length read. One group sits near the start and one around 800. A dense run of reads from 1200 to 1300 forms the last block. I expect the log to read "block number of the gap 7\t3". I run the layout twice, with the first group at -50 and at 100, so the first block is treated once as a before block and once as a middle block. When the first block starts on the contig, the flank read adds one more, so I expect 5 reads in one case and 4 in the other. The middle block should always have 4. A count that is off by one in either direction would show a broken boundary.

To keep a stray "read number" line from another block from matching, I cut the log into slices. Each slice runs from the "Treat first block" marker to "Treat block 1", and on to "Treat last block". I assert inside each slice. Each iteration calls TearDown and SetUp to reset state, and SCOPED_TRACE labels the failures.